Long MIDI messages, such as big System Exclusive dumps, can only be sent if they fit one packet at once. Today they fail outright, or they fail when the platform's output buffer is momentarily full. Long messages should go out reliably on every platform. Senders should be able to cancel a message midway or wait until it has actually left.

The platform interface promises only that send delivers one whole message at once, and a failed send is final. The output port therefore caps a message at one packet list. The JACK backend rejects a send whenever its output ring lacks room. That ring drains once a cycle, so a burst of sends fails even though room would appear shortly. I want the output port to split long messages into pieces. Whether that is allowed depends on the platform. The ALSA path through RtMidi encodes each send whole and splits System Exclusive itself, so it must opt out. A carriesPartialMessages query that defaults to true does that.

I also document that send may wait a little for room and fails when none appears. JACK implements this by polling outside its lock. I add a waitUntilSent with a trivial default, so callers such as a cancel or close path can flush first. JACK overrides it by counting queued and written messages. Tests should pin down the piece-by-piece sends, the opt-out, and the timeout returning false.